The main window and the form window are meant to share one frame style: caption, system menu, sizing border, the extra 0x4000 bit, and no minimize or maximize box. Today each file spells it separately, one as a raw hex number, so they can quietly drift apart. Keep one definition both use, and tidy nearby leftovers such as the form loop's unused instance argument.

Right now the main window is created with a local MAIN_WINDOW_STYLE of 0x00CC4000, with a comment explaining its parts. The form window uses its own FORM_STYLE, written as WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | 0x4000. Those flags add up to the same 0x00CC4000, so the windows match today only because two hand-kept constants agree. The hex form is also hard to check by eye. What the extra 0x4000 bit does here is unclear to me, but both windows carry it, so I keep it exactly as it is. I'll define one named top-level style in a place both files can reach, built from the named flags plus 0x4000. Then I drop both local constants and pass the shared one to each CreateWindowExA call.

Since I'm already in this code, RunFormLoop takes an HINSTANCE it never uses. I'll remove it from the declaration, the definition and the one call in RunForm. Any other callers still need a look. I'll also reflow the symbol-table loader's comment. A test should confirm that both windows still end up with style 0x00CC4000 and no minimize or maximize box.